Every API call builds an Access, and today each one pays for a full auto transaction and an empty hash set when it is constructed and destroyed. This happens even though most calls only read. Reads that run once per pin need to get cheaper, and the object should cost almost nothing until a call actually changes something.

Access holds a Txn by value in m_autoTxn and an std::unordered_set in m_callSeen. Both are built and torn down with every Access, whether or not the call ever reaches beginChange. The auto transaction is only used when a call outside an open transaction makes its first change. The seen-set is only filled in seenInCall, once the images are too many to scan linearly. It currently uses empty() as the signal that it has not been built yet.

I'll make both std::optional. beginChange emplaces the Txn and points m_txn at it. finish and abort dereference it. finish and abort reset m_callSeen instead of clearing it. seenInCall builds the set on first use, which also removes the ambiguity of relying on empty(). I'm keeping the optional Txn rather than a heap allocation, because it needs no allocation. A test should show that a read-only call works, that a call with an auto change commits and aborts correctly, and that seenInCall still detects repeats past the scan threshold.